When channelskin.xml sets the channel-list style to the programme guide ("ESG"), the guide window is only built the first time command 40012 opens the channel list. That first opening has to do the whole creation. The guide should be ready, and hidden, right after startup, so the first opening only places and shows it.

Today `onChannelList` reads "ChannellistWindow"/"ChannelListStyle" from the channel skin. If the value is "ESG" and no `channelList_` exists yet, it fills a `GuideContext` and creates a `VexoESGWindow` inline. If that fails, it falls back to the ordinary channel list. Because of this, the guide cannot be built at any other moment. I will split the style check into `guideStyle()` and the creation into `createGuide()`, which returns false and logs a debug line when `Create()` fails. I will also add a public `prepareChannelListWindow()`, run once the setting window has been prepared, that builds the guide and calls `Hide()` on it.

I keep the lazy path in `onChannelList`. That way a failed early creation, or a skin that is not "ESG", still ends up with either the guide or the plain list on first use. The prepare step does nothing when `channelList_` already exists. A test should check two things. With an ESG skin, the guide exists and is hidden before the first 40012. With any other style, nothing is created early.